When the server drops a connection on purpose, nothing records it or says why. A connection can be cut because its request ran past the deadline, because too many connections are open, because it holds too much of the request budget, or because its body is too large. An operator cannot tell these apart or see how often each happens. The server should keep running totals of cut connections for each reason, readable from the running server. The code that later sees a connection end also needs to know whether the deadline tracker cut it.

Today `ConnectionDeadlines::cut` shuts the socket down with `SHUT_RDWR`, takes the entry off the waiting list, marks it cut and decrements `open_`. It does not record why. Three places call it. `restart` calls it while `open_ >= high_water_` to free room for a new connection. `watch` calls it for entries whose deadline has passed. `watch` also calls it while `open_ >= pressure_` for connections that have waited past `pressed_wait`. `forget` returns nothing, so the server has no way to know whether a connection it is closing had already been cut here.

The reason is known only at the call site, so I am giving `cut` a `CutReason` parameter and having it count into a shared counters object. The deadline sweep passes `deadline`, and both the high-water path and the pressure path pass `connection_cap`. I considered counting in the server when a connection ends. That does not work: by the time the connection ends, the server no longer knows why the socket went away. `RequestBudget` cuts sockets on its own, so it gets the same counters and counts `request_budget`, and the body-cap path in the server counts `body_cap`. `forget` now returns whether the entry was cut. It reads the flag before erasing the entry, so the server can tell a deliberate cut apart from an ordinary ending.

The counters are held by reference in `ConnectionDeadlines`, so in the server's `Impl` they must be declared before `budget` and `deadlines`, because they are constructed in that order. Counting happens under `mutex_`, and `RequestBudget` counts under its own lock. The counters therefore probably need to be atomic or otherwise thread-safe; that still needs a look. A connection should not be counted twice. The deadline loop skips entries already cut. The cap loops take only waiting entries, and `stop_waiting` inside `cut` removes the entry from `waiting_`, so a cut entry is not picked again. I still want to confirm that `stop_waiting` is the only thing that keeps `waiting_` and the cut flag consistent.

A test should check the following. A connection that exceeds its deadline is counted once as `deadline` and nowhere else. Crossing the high-water or pressure level counts `connection_cap`. `forget` returns true after a cut, false after a normal end, and false for a connection it never knew.